The bootstrap replicates for invariance indices and item discriminations run on one thread, so large analyses are slow on multi-core machines. They should use the available cores. In the batch tool the user should be able to choose the thread count, with all cores as the default.

AnalyzeInvarianceIndices currently hands RunIndicesReplicates only the display, the two populations, the settings and the output matrix. Nothing says how much parallelism to use, so the replicate loop probably runs serially. Rather than pass the Workspace down into every analysis, or read a global inside the replicate runner, I give the runner an explicit thread-count argument. The count comes from a scoped value that MainWindowLogic::Compute sets around RunAnalyses from workspace_.threadCount. The GUI fills that field with AvailableCores(). The batch tool uses options.threads when it is positive and AvailableCores() otherwise.

The same argument goes into RunDiscriminationReplicates, so both callers stay consistent. Its header and the RunIndicesReplicates header need the new parameter. The threading inside the runners still needs a careful look: each replicate must write only its own row of the replicates matrix, and failure reporting through SampleFailure must stay deterministic. A test should pin down that results with one thread match results with several threads, row by row, and that a zero thread count falls back to the core count.